The flow project tests are not reliable. Their results depend on the fonts the machine has installed, because the test that rebuilds the flow list turns a text's letter into outlines. They also depend on editor state that the fixture never sets up. The tests should give the same result everywhere, and they should skip cleanly where the needed font is missing instead of failing.

The FlowProject fixture installs the AniDesign and flow hooks and then creates a canvas. It never puts the flow editor's values into a known state, so whatever those values happen to be leaks into the tests. I'll start them in SetUp, next to the hook installs, through the FlowEditorValues helper that the FrmFLow tests already include. I'm assuming the helper exposes StartFlowEditorValues for this, and I should confirm that.

ReMakeFlowRebuildsTheList adds a text "O" and files it into group 2. Turning that letter into outlines depends on which font the text resolves to. I'll set the text's font explicitly to DejaVu Sans so the outlines are the same on every machine. I'll also guard the test with LQ_SKIP_WITHOUT_FONT for that family, from Fonts.h, so that a machine without the font skips the test instead of failing it. Substituting another font would be worse, because the outline geometry would differ. The test's assertions about the list stay as they are. Other tests in the file that create text may need the same treatment, which still needs a look.